The route menu reaches the directions service through a route-optimiser interface, but nothing fills that slot at start-up. So "optimise route" (walking, bicycling, driving, revert) and the last-optimised check have no implementation behind them. The directions service should be wired in when the application starts.

installInterfaces() already installs the process-wide services with function-local statics and InterfaceSlot setters. The overlay commands, the GPX writer and the alert marks are set up this way. The route optimiser interface now exists next to IRouteServices, and the directions header defines CDirectionsOptimizer, which forwards OptimizeRoute to GoogleDirections and isLastOptimizedRoute to the free function. But no one constructs it, so routeOptimizer() probably returns null and the menu cannot optimise. I follow the existing pattern: a static CDirectionsOptimizer is created and handed to setRouteOptimizer. This needs the Directions.h include. Setting it up here, and not lazily in the menu, keeps all the wiring in one place and lets tests install their own optimiser.

IRouteServices has the same kind of slot, and I still need to check where it gets installed. A test should check that after installInterfaces() routeOptimizer() is non-null. It should also check that a stub installed through setRouteOptimizer receives the mode string the menu passes, "revert" included.